When KAIRON is killed by a logout, a closed terminal or Ctrl+C, it dies on the spot, maybe in the middle of a database operation. It should end the same way its end button ends it, and only after any operation that has a database file open has finished. The main program, like the times program TOKEI, should leave the database file whole and standing alone when it exits, with nothing else needed at exit.

Right now main loads the opening screen, runs the event loop, unloads every form, and then calls writeBackLog inside Guard::run. That folds the log kept beside the database back into the file. The database now commits through the engine's rollback journal, and writeBackLog is leaving Database.h, so this exit step has nothing left to do. I drop it together with the Database.h and Guard.h includes. Signals are still not handled. SIGTERM, SIGHUP and SIGINT take their default action and kill the process wherever it happens to be.

KitApplication is gaining endOnSignals. A signal is turned into an event-loop callback, and that callback is held back while a nested loop runs or OpenHandles still lists an open file. I register it before the opening screen is shown, and I pass it the same ending the end button uses. I get that through startupHooks().endProgram(), which is why StartupHooks.h is included. I still need to check that this hook really is the end button's path, and that it closes every window and quits the loop. If it does, a signal gets the same unloadAll and return code as a normal exit. The kit test covers each signal: nothing ends while a file is held, the end comes once it is released, and a second signal ends it again.